The enemy bullet tests are hard to read and hard to debug. The rules for a bullet's fate are split across two tests, each with its own loose assertions. One test checks block-making bullets that belong with the test on where bullets end in the game. The green slime's point-blank checks are written out by hand, once per situation. When one of these fails, the message rarely says which situation broke. I want the same behaviour covered, grouped by subject, with every situation named so a failure points straight at it.

Today `ABulletStrikesTheBodyOnItsEdgesAndMissesItAPixelOff` tests the body's edge pixels through a small dx/dy table. It then tests a shut body separately, then works through `PlayerTarget` one field at a time. `ABulletsFateTurnsOnTheLastFrameOfEachBound` covers life, fades, one-way and solid cells, splitting and re-aiming. It uses a `far` target and a second `onIt` target, and sets `fadeRequest` inside a loop and resets it after. Both tests ask the same question: what `JudgeEnemyBullet` returns on each side of a bound. Only a few of the assertions carry a message, so a failure gives little beyond a line number.

I plan to merge them into one table-driven test, `ABulletsFateTurnsOnEachSideOfEachBound`. Each case holds a description, a bullet, an expected fate, a fade value and an open flag, and the loop sets `fadeRequest` from the case. All cases judge against the same `body` target. That means bullets meant to miss must have hit points clear of it. (1000, 800) is well away from a body spanning 500–524 by 700–748, and so are the one-way cell at (34, 25) and the solid cell two columns on at (36, 25). Small helpers for plain, splitting and re-aiming bullets keep each row to one line. After the loop, `fadeRequest` goes back to 0 so later tests are unaffected.

I could keep `PlayerTarget` as a separate test, but its checks are about the same body. A small table of standing, blinking, beaten and squatting players fits well after the bullet table. Each row checks open, top, and a bottom of 656. The old code only checked that the squatting bottom matched the standing one. Pinning 656 is stricter and makes the rows read the same way.

The block-making checks in `BulletsPassSplitReaimAndMakeBlocks` fire a bullet with life 200 and expect cell (15, 43) to become `kAttrSolidBlock` with chip 1. That is really the build rule, which `ABulletEndingInTheGameSparksBuildsAndBurstsOnItsBounds` already exercises with a bullet at `kBulletLife - 17`. I will move the attribute, chip and empty-pool assertions there. The older test keeps passing, splitting and re-aiming, and its name changes to match. The comment on the ending test gains a note on which cell the block fills.

For the green slime, five situations become table rows: point-blank, just out of range, and three over the lane (a jump at 127, a jump at 128, on a ledge at 127). Each row has an ahead distance, a lift, an airborne flag and whether it fires. Every row now empties the pool first, including the two ground cases that did not before. That should only make the count more reliable. Setting airborne to 0 on the ground rows probably matches what `PlacePlayer` leaves anyway, but I should check. Held rows run 500 frames and expect no shot. Firing rows run `baseInterval + 1` frames and expect exactly one.

The tests should pin down the following. Each bound must be checked on both sides: the edge pixel hits and one pixel off misses, life 1 flies and life 0 is gone, the solid cell's first pixel strikes and one pixel short flies. Split and re-aim must fire only below their life thresholds, and a re-aiming bullet with no turns left must still re-aim. No bullet may be judged during either fade. The slime's 127/128 boundary must hold both on the ground and in the air, and on a ledge it must fire even at 127. Every assertion carries the case's label.